A model whose code loops back on itself, one detail level deeper each pass, should fail the walk cleanly once the instruction budget is spent. Today each new state is stored and walked without being charged against that budget, so such code can grow memory and time without bound. The fault should name the offset where the walk stops, and it should come out the same every time the model is walked.

Right now Push adds each new state to m_visited and m_work, and only executed instructions count toward the budget. A loop that keeps producing new states, such as an IfSizeV that jumps back to its own label, can fill the visited set before any budget check fires. Several per-state lookups also scan vectors linearly: the texture names in use.textures and the detail levels in use.details. m_checkedDraws is keyed on the drawing and its vertex list, so a drawing's indices are read again for each new list. I will charge every new state in Push against m_steps, so the set stays within the same budget that Run checks. I will switch those lookups to keyed maps and sets, and keep one highest vertex per drawing.

For the test, I build the loop directly instead of going through AddFault's mutation. The labelled IfSizeV is the last instruction, and its fall-through ends the code. The expected budget then comes from the final code size, probably c.size() plus 8 bytes for the IfSizeV. The message must now include the offset, CodeAt plus the label's position. Repeat({}, 3) probably walks the model three times, which checks that the fault is stable.